The shot designer can only be reached from the command line today. From there a user can design a single-object shot with a shape, camera turn, tilt, perspective and proportions, and save it as a template. Someone using the main window has no way to do the same. They should be able to open the designer from the template panel and have the canvas follow the output size they have already entered. When they save a design, the template panel should step straight to their new template so they can apply it without hunting for it in the catalogue.

The main form's CreateControls lays out the template panel with ApplyTempButton and TemplateUpDown, and nothing sits below the up-down at y 320. WireEvents connects the panel's controls, and TemplateIndexStep loads the preview and caption for state_.TemplateIndex. The designed-template logic lives in the command-line path: RenderDesigned builds a ShotDesign, sets its canvas from DesignCanvasFor and writes the text with a note it assembles locally. None of that can be reused by a GUI dialog. So I first move that sequence into a shared DesignedShotText that takes a ShotRequest. The CLI then fills a request and calls it, and the dialog can produce identical text. I also need a SaveUserTemplate in the catalogue code that writes userData/Templates/<name>.ini with a Pics/<name>.jpg preview, validates the name and refuses to overwrite.

On the form, I add a "Design…" button under the up-down at 8, 362, the same width of 153, and wire it to DesignButtonClick. Before opening the dialog I copy the spin-edit values into state_.OutputWidth and OutputHeight through RenderSize. That way the canvas proportions match what the user typed even if they never pressed render. The dialog is modal and receives shell_, state_ and sources_, so it can default proportions from the loaded layers the way the CLI does. Its TemplateSaved signal feeds ShowSavedTemplate.

For stepping to the new template, I could recount user templates or assume the new one lands last. Catalogue order is whatever ListCatalogue yields, though, so I re-list and search for the entry with UserOwn set and a matching name. Matching also on UserOwn matters because a built-in template may share the name. When it is found, I reset the up-down range to the new entry count, set the position to the index plus one and call TemplateIndexStep. If no entry matches, the function simply does nothing. The work sits inside RunReported so a listing failure is reported rather than thrown out of a slot.

Tests should check that DesignedShotText gives the same text the CLI used to write for a given request. SaveUserTemplate needs coverage for rejected names (empty, ".", "..", names with / or \, names over 120 characters, names of only spaces), for refusing an existing name, and for writing the preview before the template.